In the additions assistant for hydrocarbon blocks and mining concessions, the rows are split over two pages. Tab on the last row of page one, or Shift+Tab on the first row of page two, does not step to the neighbouring row on the other page. The user then has to turn the page by hand. Tab and Shift+Tab should cross the page turn: the neighbouring row's page shows and that row gets the focus.

At present VentanaDetalleMH leaves Tab entirely to the form's default focus chain. That chain can only reach controls on the visible frame, so the hidden page's rows are skipped. The motor's OnPagina callback receives only the page number. It shows one frame, hides the other, and syncs the scroll bar, and SetVScroll1 fires it before asking for focus on the page's first row. I want focusNextPrevChild overridden. It should find which TxtMonto row has focus and ask the motor, through TabEntrePaginas, whether the neighbour in that direction lies on the other side of primeraPagina2. If it does, the motor shows that page and focuses that exact row, not the page's first row. Otherwise the override falls back to the normal order. Because the focus has to go to a widget that is already visible, the order matters: show the target page, move the focus, then hide the old page. That is why OnPagina becomes (pagina, visible). It is called once with true and once with false, and the window only moves the scroll bar on the show call.

Edge cases: no second page, the first row going back, the last row going forward, and steps within one page all return false. A motor test should record the exact show/focus/hide sequence. A widget test should press Tab and Backtab across rows 12 and 13 for both H and M, and check the received focus, the scroll value and frame visibility. It should also check that a first-page row corrected after Enter is saved.